When a family installs the game in a read-only program folder, each user's own theme.dat overlays the shared one, and it becomes a whole theme whose [General] hides the shared theme. A user who ticks a shared theme or marks pictures printable can therefore end up with a copy that shadows later updates to the shared theme, or that makes the shared theme disappear from the list. The shared themes should stay whole and always listed. A user's progress (ticks, printable marks) should live apart, be written only when it actually changes, and be read over the theme's own values.

Today ThemeDat::ForTheme takes the folders from ThemeFolders. It opens the user's theme.dat first. If that file's identity is not accepted, it puts the shared file below it, and Holder picks, key by key, whichever file holds the key. All writes go to the user's file through WriteBool, after CreateUserFoldersFor. The trouble is that reads of structural keys (points, picture count) and writes of progress share one overlay. A user's file that gains a valid [General] stops being an overlay and hides the shared theme completely.

I want to split the two concerns. The theme.dat that ContentPlaces resolves for the theme is the only source for everything structural, and Identity reads only that file. Progress (Check, Imprimer) goes through ReadProgress and WriteProgress. These read the progress file first and fall back to theme.dat. When ContentPlaces says the progress file is theme.dat itself, there is no separate IniFile and the write lands in place, as before. When the progress file is separate, I skip the write if the value already reads the same, so a user's folder only gets files for themes they actually changed. I create the parent directory on that first write. ForTheme takes the places as a parameter that defaults to ContentPlaces::Current(), so tests can pass their own. FileName() goes away, because there is no single "file writes go to" any more.

For tests, the case-insensitive lookup test should write a tick and check that it lands in THEME.DAT. The shared-folder catalogue test should check that shared themes stay listed and whole, that progress on them lives in its own file written only on change, and that an older version's leftovers are carried over once. That last part probably belongs to other code and still needs a look.